The simulated HID device accepts setting commands but never remembers them. After the host switches the outputs off, picks satellite systems, changes a frequency, or toggles FLL, 1PPS, low power or NMEA, reading the configuration report back still shows the old values. Blink requests also leave no trace.

The device should keep what the host sets, as the real firmware does. A format-1 configuration should take every setting. A format-0 configuration should keep only the outputs switch and OUT1 in whole hertz. Any other format should keep nothing. With that, host code that writes and then reads back can be tested against the simulator.

Today `SimHid::setFeature` checks the device, appends the report to `received_`, and, when a receiver is present, catches the stream up before the receiver sees the command. `configuration_` only changes through `setConfiguration`. No setting command ever reaches the configuration report, so a read-back after a write returns what the test started with. The simulator records commands but acts like firmware with no configuration memory.

I'll give `SimDevice` a method, `applyCommand`, and call it from `setFeature` right after the report is recorded. It edits `configuration_` in place. I considered rebuilding the read-back from the `received_` log whenever it is asked for. That would mean replaying history against whatever `setConfiguration` last installed, and it would get messy across unplugging. Writing straight into `configuration_` keeps the device's state in one place, and because the report outlives power cycles, settings persist across unplugging as the header will promise. I'll use the command codes from `protocol/commands.h` rather than repeating the numbers, so the simulator and the host agree by construction.

The interpretation of a command depends on the format byte at offset 1. A missing byte counts as an unknown format. Format 1 holds everything. Satellite systems go to byte 22 and the dynamic model to byte 23. OUT1 and OUT2 go to offsets 3 and 11, each as eight bytes: the fraction word, then the integer word. FLL and the two low-power flags are bit 0 of bytes 19, 20 and 21. NMEA is a whole byte, 0 or 1, at 25. The outputs switch and 1PPS share byte 2 as bits 0x20 and 0x80, so they must be set and cleared with masks, never overwritten. Format 0 has only an outputs bit, 0x10 in byte 2, and OUT1 in whole hertz at byte 3. There I copy just the integer word and drop the fraction. Any other format takes nothing. A blink request changes no settings; I count it in `blinks_` and expose the count through `blinks()`.

Switch values need care. The outputs switch is on at 3, every other switch at 1, and 0 means off for all of them. The firmware leaves a setting alone when it gets a value it doesn't know, so a 1 sent to the outputs switch must change nothing. A small helper that returns an optional state covers this.

There are several bounds to respect. A report no longer than the command data offset is ignored. The frequency commands need at least eight data bytes. The configuration report is zero-filled or cut to the feature length, so it may be too short for a field. A field is written only when all of it fits, and a bit only when its byte exists. The receiver-message code and unused codes leave the configuration alone. The switch over `Command` lists the remaining enumerators explicitly so the compiler can flag a new one. The header also needs the declaration, the counter, and a comment describing all of this.

The tests should be table-driven. Each case sends commands and compares the read-back with the starting configuration, byte by byte. The table should cover: outputs off and back on; 1 rejected as an outputs value; 1PPS coexisting with the outputs bit; systems set to zero; both frequency layouts; each switch on and off; blinks counted; pass-through and unused codes changing nothing. It should also check a feature length of 20, where FLL at byte 19 lands but byte 20 and byte 22 do not. Finally, it needs format-0 cases for the outputs bit, whole hertz, and ignoring everything else, plus an unknown format that takes nothing.